Saving a document as RTF warns the user only when it holds tables or pictures. A document can also hold text boxes, for example from an opened OpenDocument file, and RTF cannot keep those either. The user should be asked before saving, as is done for tables and pictures.

Right now losesParts returns true for the RTF format only when hasTables or hasPictures finds something. A text box is a plain QTextFrame that is not a QTextTable, and neither check looks for it. So a document with one saves silently and the box becomes ordinary paragraphs. I'll add a recursive walk over the root frame's child frames. It reports true for any child that is not a table, and otherwise descends into the child, so a box nested inside a table cell is caught too. hasTables probably can't be reused here, because it answers only whether tables exist, not whether other frames do.

The editor's question text also needs to name text boxes, and the test that checks for "tables or pictures" has to follow the new wording. The save tests should cover a lone text box and a box inside a table, and each should be reported as losing parts. They should also confirm that the RTF bytes still contain the box's text.